Screens are registered, opened and loaded by bare string names like "quova01" or "cnford", and these literals are scattered across the menu, order, entry and transfer code. A mistyped name compiles fine and only fails at run time, when a button opens nothing or the wrong screen. Screen names should be defined once in shared state that every module can use, so that a typo becomes a build error and renaming a screen is a single edit.

Right now registerMenus passes seven string literals to Session::registerForm, for quova01, quova01b, quova01r, quovaf, mirt07, quova01f and quova07. The forms then repeat the same text in their Form base constructors and in menu::open, s.load and s.show calls. Nothing ties a registration to its later lookups, so a drift between "quova08b" in one place and some other spelling elsewhere goes unnoticed until someone presses the button. I'm putting the names in a schermi namespace in state/schermi.h. It lives under state next to modulo1, which is also moving there from app, so the entry, orders and transfer modules can include it without reaching back into app. The other option would be registration helpers or an enum. That would change the registerForm and menu::open signatures, which probably take strings today, so I'm keeping string-valued constants that fit the existing calls as they are.

For this file it's just the include plus swapping each literal for its constant. The form bodies stay as they are, except that Cnford::tabellaRighe now takes the table name from modulo1().tabellaOrdine(). The same swap has to happen in registerScreens, the entry and transfer registrars, every form constructor, and every open, load and show call, including quova02er's calls for quova02. A test should check that every name in schermi is registered exactly once and that opening each one builds the matching form type. It should also check that each constant's value equals the name the form reports about itself. Then a name mixed up between registration and constructor gets caught.